Each stage of the staged optimisation runs three best-plan searches, and every stage starts with no trial patterns to reuse. Patterns built in earlier stages are thrown away, and each new stage copies the piece list into fresh ones. Trial patterns should carry over between stages so later stages refill existing patterns instead of building new ones.

Right now SearchStage builds a local spare_patterns vector inside the lambda. The three GenBestResultClosest calls (ways 2, 1 and 0) share it, and it is dropped when the stage ends. So reuse happens only within one stage. The next stage builds its trial patterns from scratch, and each one copies opt_.parts. I want the pool to live on the StagedRun object as a member, spare_patterns_, so it outlives a single stage.

The catch is that the piece list can change between stages. The old comment relied on "the same piece list". Before the searches run, I reset numbers on each spare pattern to the current opt_.parts, the way a fresh pattern would be set up. The header comment on GenBestResultClosest then has to describe the contract as patterns whose piece entries are copies of the current list, not ones built from the same list. A test should run consecutive stages with different piece lists and check that the results match those from fresh patterns. I also want a check that an empty pool on the first stage still behaves as before.